The opacity tool's command handlers are named after widget object names: b_okClick, b_openClick and SpeedButton1Click. Callers and tests have to know which button each name stands for, and nothing in a name says what the command does. Each command should have a name that says what it does, with the button's object name (and caption, where there is one) kept beside it in the header. The mosaic tool's handlers and both tools' tests need the same renaming, so that the project reads the same way throughout.

In Tf_tmd the constructor connects the spin box's valueChanged and the OK button to b_okClick, the open button to b_openClick and the save button to SpeedButton1Click, then calls b_okClick once so there is a result from the start. openPicture also ends with b_okClick. None of these names tells a reader that the first recomputes the opacity, the second asks for a file and opens it, or the third asks for a file and saves. Tests that call SpeedButton1Click to save are hard to read for the same reason.

I'll rename them to applyOpacity, askOpenPicture and askSaveResult. The "ask" prefix separates the dialog-driven commands from openPicture and saveResult, which already exist and take a file name directly. I'm keeping the handlers public and callable, because tests drive them. I'm not hiding them behind the buttons, since tests would then have to fire clicks. I'm also keeping the object names in header comments, so anyone matching the form layout can still find each command. Behaviour stays exactly the same; only the names change.

Tf_mosaic gets the same treatment so both tools match: askOpenPicture, restorePicture, sprinkleMosaic, softenPicture, askSavePicture, saveAndClose and closeTool. saveAndClose calls askSavePicture and accepts only on SaveOutcome::Saved. Every caller in both test files needs updating, and anything else in the project that names the old handlers probably does too, which is worth a search. The existing tests should pass unchanged apart from the names. They cover cancelled dialogs changing nothing, a bad file being reported, and the DPI and options being written on save.